When the sign's server is given by name and the name service never answers, orvane-send should not wait forever. It should give up once the link's 5 s are over, print "Cannot connect to …: the name … could not be resolved within 5 s: the name service did not answer", and exit with code 4, even if the lookup itself is still stuck. A proxy set in the environment, such as http_proxy, must also not be used: the server, reached by name, should be contacted directly. Both cases need tests.

The link's connect step probably resolves the host name before it opens the socket. A system lookup cannot be cancelled once it has started. If the resolver never returns, the program could sit there well past the 5 s the link allows. What I want is for the deadline to win: the link reports the failure with that exact text, and the program exits with code 4 without joining whatever thread is still waiting. The message names the URL and the host, so the user can tell a name problem from a refused connection. The second concern is Qt's proxy handling. If environment proxies are honoured, a stray http_proxy would send the sign's traffic through it, or make the connection fail. The connection to the sign should probably state plainly that it uses no proxy.

To test this without a real broken DNS, I run orvane-send through sendIsolated with PrivateLockFolder in a user and mount namespace. The test skips when `unshare -rm` is not available. For the hang, I bind-mount a FIFO that nobody writes to over /etc/hosts, so the lookup blocks on opening it. The test checks the error text, the exit code, and that the run ended at all. For the proxy, I point http_proxy at Ser2Net::freePort(), where nothing listens, and clear it again with qScopeGuard. I map "sign" to 127.0.0.1 in a private hosts file and send to the Ser2Net URL with its host replaced by "sign".

The proxy test must pin down both parts: exit code 0, and the frame arriving on the far line within the read's limits. Together they show the connection really went direct and did not merely fail quietly. Lookups by name probably also matter for the per-server lock elsewhere, so that code still needs a look.